Several test files each carry their own small code for reading or writing a file. The TLS test server has a private helper that reads a whole file, and the startup test writes its script by hand. These should share one file reading and writing facility in the common test support, so the suite stops duplicating this.

The TLS test server currently defines `readAll` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `TestCertificate::create` uses it to load the PEM certificate and EC key that openssl writes into the temporary directory. The startup test does its own mkpath and QFile write for `scripts/run-app.sh`. Both are copies of something the test support header can offer once. I am adding `readFile` and `writeFile` there. `writeFile` creates the parent folder first and can set the owner execute bit.

In this file I drop the local helper and the QFile include, and call `readFile` for both paths. I am relying on the header already being reachable through TlsTestServer.h, and that still needs a check. `readFile` returns empty on failure just as `readAll` did. Empty input still gives an invalid certificate or key, so `isValid()` still reports "openssl wrote a certificate or key that Qt cannot read". The existing TLS tests should keep passing unchanged.